The sharing and nearby end-to-end tests each spell out by hand the same environment for an offscreen file explorer window: home and XDG folders, workspace roots, trusted identities, and a blanked D-Bus address. The copies can drift apart. The tests should build that environment from one shared definition.

In the sharing test I build an `EnvChanges` literal by hand. It sets `QT_QPA_PLATFORM` to offscreen, points `KAVO_HOME` and the three XDG variables at subfolders of the tree, sets `KAVO_WORKSPACE_ROOTS` to the daemon's mount and `KAVO_TRUSTED_IDENTITIES` to the people file, and clears `DBUS_SESSION_BUS_ADDRESS`. The nearby test repeats the same block and adds an automation socket. I plan to move this into one inline helper, `workspace_window_env`, in the shared test header. It takes the root, the workspace and the identities path. The nearby test then appends its socket entry with `emplace_back`.

A single full-environment builder fits better than a helper with an optional socket argument. The sharing test hands `env` to `Window first(tree, "first", env)` and later uses `first.env()`. That suggests the window adds its own socket, so the caller-side extra stays with the caller. The helper builds paths as `root / "home"` and so on. I still need to check that `tree.path("home")` and `tree.path() / "home"` give the same path, so that both tests keep writing to the same folders as before.